Two test files each define a header constant under the same short name, kHeader, in their anonymous namespaces, but with different text: the task-block tests' header carries an extra timestamp comment line, while the wizard tests' header has none. A reader who sees kHeader in one file can easily assume it matches the other. A neighbouring message constant is also named just `noName`, which reads like a flag. The test constants should have distinct, self-describing names so each file's intent is clear. Test content and behaviour must stay exactly the same.

In the task-block test file, kHeader holds three comment lines ("; Prüfsummen", "; erstellt mit Sumwright", and a date-and-time line "; 14.12.26 08:30:00"), followed by an empty line, all with CRLF endings. The helper writeTaskFile joins it with a task's toString(), an empty line and the entries to build a file the way the engine writes one. Many test cases also concatenate kHeader directly: the malformed-block cases, the table in LoadFromFileTellsTaskFilesFromOtherFiles, BlockEndsAtEmptyLineOrTab, and the Windows-1252 test.

The wizard test file has its own kHeader, which lacks the timestamp line. Because both constants sit in anonymous namespaces, they compile fine. Still, the same name with different contents is a trap. Someone moving a case between the files, or searching for kHeader, gets a header that looks the same but differs by one line. Probably it also matters if these test sources are ever compiled together, where two same-named namespace-scope constants in one unit would collide. I want the name in this file to say what the header is for. Here it always comes right before a task block or an entry list, so kBlockHeader fits.

I could rename the wizard's constant instead, or move one shared header into a common test header. A shared constant would not work, because the two headers really differ and the tests in each file depend on their own version. Renaming only this file's constant keeps the simpler, timestamp-free header under the plain name, and gives the more specific one the more specific name. In the same pass, the wizard file's `noName` becomes `noNameMessage`, since the string is the prompt the wizard shows when the name is missing. Its one use in UnreadableFileOpensEmptyAndTheNameIsRefused changes with it.

This must be a purely mechanical rename. The literal stays byte for byte the same, and every use changes, including the odd ones. In the "task file with LF line ends" case, the header is wrapped in a QString and its CRLFs are replaced, and that expression must still work on the renamed constant. In the "first line without ';'" case, a line goes in front of the header. The "block before the header's end" case uses its own literal "; a\r\n" and not the constant, so it stays as it is. In ReadsWindows1252TaskFiles, the header goes through toWindows1252. The umlaut in "Prüfsummen" is part of why the bytes are not valid UTF-8, so the text must not change. Any use I miss shows up as a compile error, because the old name no longer exists in this file.

kEntry keeps its name. Its text is the same in both files, so it is less confusing, and renaming it would only add noise.

No new test is needed. What must hold is that every existing test here and in the wizard file compiles and gives the same results as before. That covers loadFromFile telling task files from plain check files, blocks ending at an empty line or a tab, the Windows-1252 reading, and the wizard's refused-name prompt matching noNameMessage. If any result changes, the rename touched content, not just a name.